When the program starts with no saved settings, the units it uses for distances and areas should follow the user's locale. A locale that measures the way the United States does should start in feet and acres. Every other locale should start in metres and hectares, including English-speaking ones such as en_GB, decimal-comma ones, and the plain C locale. Nothing checks this at the moment. We want startup under each supported locale to check the chosen units, so that a user does not face the wrong measurement system on first run.

The startup test already loops over a list of locale settings. For each one it launches the program on the sample map set in a fresh temporary home, under `timeout 60`, with `--quit-after-startup`. It expects exit code 0 and standard output of exactly the window title followed by the layer count 4. That output comes from the `StartUpFinished` handler, which prints only the title and the layer count. So nothing outside the process can see which distance and area units were picked. I'll extend that printout with a third line giving the distance unit name and the area unit name, separated by a space. I'll take the names from `GetDistUnitsName` and `GetAreaUnitsName`, so the test reads exactly what the user would see.

In the test, a bare list of locales is no longer enough, because each case now needs its own expected units. I'll turn it into a small array of structs that pairs each locale setting with the expected units string, and append that string to the expected output. The existing cases all expect "m ha". I'm adding two cases. en_US must give "ft acres". en_GB must stay "m ha", which catches any rule that keys on the English language rather than on the measurement system. The C locale and the decimal-comma cases also stay metric. The LC_NUMERIC-only case matters because numeric formatting should not drag the units along with it.

Each run uses a new temporary home, so no remembered preference can hide the default. That is the whole point, since the test is about what a fresh start chooses. I'm putting the check in the existing per-locale loop rather than writing a separate test, because each case already pays for launching the process. I still need to look at where the default units are set, to confirm which locale facet drives the decision. It is probably Qt's measurement system for the current locale.